The title form has no financial or credit calculators and no comparison of banks' housing loans. Users browsing house designs want to work out financing and compare what banks offer for a home loan, in the same application and next to the catalogue and films.

Right now TiFormaTitle is built from several mixins: TiFormaShell, TiFormaHints, TiFormaTexts, TiFormaScenes, TiFormaKatalog and TiFormaFilms. Each one is constructed with references to the form, and each registers its handlers through AddHandlers in TTitleHandlers. PrepareContent runs ShowLanguageTexts, StartSceneEngine, RememberPages, PrepareShell and PrepareKatalog in that order. No part of it covers calculators or loans. I follow the same pattern and add TiFormaCalculators and TiFormaLoanTable as further bases. I could put the logic straight into TiFormaTitle instead, but that would break the one-feature-per-mixin layout the class already uses. The header needs the two includes, the extra base classes and lines in the feature comment. The constructor initialises both new bases after TiFormaFilms, which matches the order they are declared in.

The handler registration has to happen in TTitleHandlers, or their controls will not respond. In PrepareContent I call LoadCalculators after RememberPages and before PrepareShell. My guess is that the shell needs the calculator data while it prepares, but I still need to check that dependency. TiFormaLoanTable has no load step of its own here, so I should check whether it loads its data lazily. A test should confirm that the calculator and loan-table handlers are registered, and that LoadCalculators runs before PrepareShell.